A dataset streamed with Active = True opens only when some later component of its form is created. If the dataset is the last component on the form, it stays closed and the user has to open it by hand. When an opening fails while a form loads, the error does not say which dataset failed. Such a dataset should open once its form is complete, and any opening failure should name the dataset.

Today Notification opens a pending dataset only when another component is inserted while the form is still loading. It checks csLoading, FFilterCommand and FActivePending, skips the work if GetActive is already true, and otherwise calls OpenServer and posts display data. The last component on a form never receives such an insertion, so FActivePending stays set and the dataset stays closed. I will override Loaded. After calling the base Loaded, it opens the dataset through SetFActive(true) when FActivePending and FDataSet are set and the server is not yet active. That means a dataset already opened by a later component is not opened a second time. Hooking Loaded is more reliable than trying to find the last insertion inside Notification.

Both opening paths run inside the form reader, and its error mentions only the form file. I will wrap both paths in one helper that catches an Exception, prefixes "The dataset <Name> cannot be opened: " to the message and rethrows it. The reader still adds the form file to the message. The header comment and the state table need updating to match. Tests should cover both placements with a missing schema file and with a bad field type. They should check that the message contains the form file, the dataset name and the underlying cause, and that the form is left empty. Another test should check that a last-placed dataset opens exactly once and shows its first record.